The internal key the launched servers use to sign and check credentials does not survive a restart, so a login or room credential handed out before the restart is refused afterwards. The key should live in the data folder, readable and writable by its owner only, and stay the same from one start to the next. It should change only when the operator asks for that, and the launcher should then say so. If the stored key can be read by other accounts, or its contents are malformed, the launcher should refuse to start and leave the file as it is.

As far as I can tell, the launcher gets its internal key fresh on every start, so credentials signed before a restart no longer verify. The lobby and classroom clients are gaining ways to renew a refused credential. Even so, a key that changes on every start forces every client through that renewal needlessly. I want one function that loads the key from the data directory, creates it the first time, and replaces it only when a rotate flag is passed. It reports problems through an error string and what it did through a note string, the same notes channel the launcher already uses.

If the file is malformed, I could quietly write a new key over it, and the loading code would allow that. I won't. That would throw away credentials without anyone knowing and erase the evidence of what went wrong. Failing and leaving the file alone lets its owner look at it. The same goes for a file whose permissions let other accounts read it: the load fails with an error and does not rewrite the file.

Adding notes from key handling breaks an existing assertion. AllBuiltRolesStartTogether expects the number of notes to equal the number of known roles not in this build. Since key handling may now add its own note, that test should count only the notes containing "not part of this build". std::count_if returns a signed difference type, so I compare it against a long cast of the expected count, and the test file needs <algorithm>.

The new test should pin down these behaviours:
- The first load succeeds and yields 64 characters.
- The file's permission bits are exactly owner read and owner write.
- A second load without rotation returns the same key and leaves the note empty.
- Rotation returns a different key, with a note mentioning "rotated".
- Adding group read makes the load fail, with an error mentioning "readable by others".
- After removing that bit and truncating the file to a short line, the load fails and the file still begins with that short line.

Each test runs in its own temp directory, which it removes at the end.